When saved conditions are loaded into the form, the search boxes are filled before the choice radio buttons are set. Any handler that reacts to a box's change therefore sees the old choices, not the loaded ones. Loading should leave those handlers seeing the loaded choices.

Today showConditions fills every box for both modes with form.setText first. Only then does it walk kChoiceOptions and check each choice's radio button. That is the button whose value matches, or the default when the value isn't a known option. Setting a box's text notifies its handlers. Those handlers probably read the choices, and at that point the buttons still hold whatever was shown before the load. So a handler can act on a stale choice, for example one left over from the previous conditions.

The simplest fix is to reorder the steps: check the radio buttons first, then set the boxes. Each box's handler then sees the loaded choices. The plan-param loop after them keeps its place. I prefer this to re-running handlers afterwards or suppressing notifications, because it needs no new machinery.

The comment in the function and the declaration's comment in the header both need to say that the buttons come first. A test should load conditions whose choice differs from the one currently shown. It should assert that a box-change handler observes the new choice. It should also confirm that formShows still holds after the load.